The comment on the kAnton test fixture cites a specific edition, section and example number of Anton & Rorres and implies its figures come from the book. That citation isn't verified, so the comment should make no such claim. It should state that the values are checked against closed forms.

The comment above kAnton names the 10th edition of Anton & Rorres, section 10.17, Example 1. It also states lambda1 = 3/2 and R0 = 19/8 as though they were read from that example. I can't stand behind the edition, section or example number, and a wrong pinpoint citation misleads anyone who goes to check it. The numbers themselves don't need the book. For F = (0, 4, 3) and s = (1/2, 1/4), the characteristic equation is lambda^3 - 2 lambda - 3/8 = 0, and 3/2 satisfies it. R0 is the sum of F times survivorship: 4·1/2 + 3·1/2·1/4 = 2 + 3/8 = 19/8.

So I'll reword the comment. It should credit the example only loosely, by title and publisher, and say plainly that the figures are derived from the closed forms and checked there. The fixture values and the breaksEvenAtTheClosedForms test stay as they are. Nothing else should need changing, though other comments that cite the book may deserve the same look.